When the calibrator device is unplugged or its port drops, its panel cannot stay open. Whatever it was writing and the chart and values read so far are lost. The panel should stay open and keep its chart and last-read values, and it should stop anything that would write to the missing device. When the same device returns, it should be read afresh and polling should resume.

The header for the Calibrator panel exposes refresh order and stability limits, but there is no way for the main window to tell an open panel that its device went away or came back. I am adding three members. The first reads what the last refresh returned for a command word such as "ATCEXTM", taken from the journal. The second is a virtual deviceGone, which ends the journal write as port-lost, drops the password dialog, and clears the pending reply, sequence, queue, apply options and the live pacer. It then disables the inputs and keeps the chart. The third is deviceBack, which resets the poll counter and starts the first refresh again.

deviceGone is virtual because Tq24Calibrator has a wizard that writes to the device and has to close first. deviceBack is not virtual. The main window's panelWidget returns null while m_gone is set, so delayed steps probably cannot reach the device meanwhile. A test should probably use the simulator's --link with --vanish-after. It should check the port-lost outcome, check that the chart survives, and check that reattaching triggers a fresh refresh.